When I copy the map with "Copy EMF", the clipboard gets only the Enhanced Metafile. Applications that cannot paste a metafile therefore get nothing. The copy should also carry an ordinary bitmap picture of the map, so pasting works in more places.

Today CopyEMF1Click checks doc_.MapLoaded and then hands PutMetafileOnClipboard just the bytes from EmfFileBytes(doc_.MF). Only programs that take EMF can use that clipboard entry. On a desktop without a metafile-aware target, or when pasting into an image editor, the paste fails or does nothing. The fix is to put a raster image on the clipboard next to the metafile. Both should come from the same recorded picture, doc_.MF, so they always match. I will render that picture to an image with the picture painter's RenderPictureImage, which needs the include. Then I pass the image as a second argument to PutMetafileOnClipboard. That call site, and any other callers, will need their signature checked.

I am reusing the existing renderer rather than grabbing the widget on screen. That way the copy matches the metafile and does not depend on scrolling or window size. The map-not-loaded guard stays as it is. A test should copy a loaded map and check that the clipboard holds both a non-empty image and the metafile data.